The main window carries the whole system-tray job itself. It creates the tray icon, notices when no tray exists and says so in the status line, picks each tray picture from the icon sets with its own range checks, remembers which picture is on show, and works out the picture for each display mode. This makes the window class large, and the tray behaviour cannot be tested or reused without a full window. I want the tray logic split out of the window. The window should keep its public tray accessors, and what users see should stay exactly the same.

Today `buildTray` creates a `CSystemTray` titled with "Zarnik " and the version, gives it the program icon, and connects its five request signals to window slots. It then checks `QSystemTrayIcon::isSystemTrayAvailable()`. When no tray exists, it sets `noTraySaid_` and writes `kNoTrayText` to the station's status line. Last, it calls `showTrayForMode` with `SysDisp`. `setTrayPicture` chooses an icon by `TrayIconSet`. The Program set forces the index to 0. The Countdown, Gauge and ServerStatus sets return early when the index falls outside `kCountdownFrames`, `kGaugeLevels` or `kServerStates`. It records `trayPicture_` and sets the icon. `showBalloon` falls back to the status line when `trayUsable()` is false. `showTrayForMode` handles mode 0 with the program picture. Mode 2 counts servers whose status is "Offline" and maps that count through `serverStatusIndex`. Mode 3 uses `gaugeLevel` on the listener percentage, only when that yields a level. Mode 1, and any other value, waits for the next countdown frame.

None of this is really window behaviour. It is a small state machine that needs only the `Station` and the icon sets. Because it sits inside `MainWindow`, testing the picture choice or the no-tray fallback means building the whole window. My plan is a `WindowTray` object that holds the `CSystemTray`, the current picture and the no-tray handling. `MainWindow` will own it through a `std::unique_ptr` and forward to it.

One cheaper option is to leave `tray_` as a raw `CSystemTray*` and move only the icon selection into a free helper. That would leave the availability check, the balloon fallback and the picture memory scattered across the window, and they belong together. Another option is to widen `CSystemTray` itself. But `CSystemTray` is the thin signal-emitting widget, and pulling `Station` into it would couple the widget to the model. A separate owner keeps `CSystemTray` as it is. The window still connects the icon's `showRequested`, `statsRequested`, `graphRequested`, `logRequested` and `exitRequested` itself, through `tray_->icon()`, because those slots belong to the window.

The things I must not lose are behaviour details. Each out-of-range index must still leave both the picture and the stored pair untouched. Program must still store index 0. The no-tray status message must still appear once at build time. Balloons must still fall back to the status line when the tray is not usable. The first picture for the configured mode must still be shown when the tray is built. After the move, `buildTray` no longer calls `showTrayForMode` itself, so the new class probably needs to do that in its constructor, and I will check it. `trayUsable` still needs both "created" and "available", now behind `usable()`.

Other parts have to change with this. In the header, `tray()` and `trayPicture()` stop being inline, because `WindowTray` is only forward-declared there. `tray()` returns `tray_->icon()`, so existing callers keep getting a `CSystemTray*`. `noTraySaid_`, `trayPicture_` and `kNoTrayText` leave the window. The string should probably move next to the new class. This file no longer needs the `QSystemTrayIcon` include or the version header. The unique_ptr also needs the full type wherever the destructor is emitted, so I need to check that the window's destructor is defined out of line, after the include.

Tests should pin down the picture pair after each set, including the out-of-range early returns and the Program index reset. They should cover mode 2 with a mix of Offline and other servers, mode 3 when `gaugeLevel` returns nothing, and mode 1 leaving the picture alone. They should also check that `showBalloon` writes the status line when no tray is available, and that the status message appears once when the tray is built without a system tray.